When OCR of a PDF stops early because the recognised text has already filled the output limit, the result still reports that the page limit was reached whenever the page budget is below the page count. The flag should say the budget stopped reading only when reading actually got that far, so callers don't misreport why pages were skipped.

In recognizePages, pageLimitReached is set from n < pageCount alone, where n is the page budget. But the loop can also end early once the text holds the output limit, leaving i below n. In that case processedPages is i and outputTruncated is already true through the i < n check, yet pageLimitReached still claims the budget was the cause. I want the flag to mean that the budget is what stopped it, so it should require i == n as well as n < pageCount. The existing comparison of i against n in outputTruncated suggests this same test. I'll keep processedPages and totalPages as they are.

The test table in PagesStopOnceTheTextHoldsTheOutputLimit needs the matching expectation: read == maxPages && maxPages < 10. I also want a new case where the text settles on page 3 with a budget of 4. There, three pages are read, the output is truncated, and pageLimitReached must be false. The case with budget 3 and settled page 3 keeps its flag true, because the text filling on the last budgeted page is reported as the budget stopping it.